The stock card form and the customer (cari) card form each build the same pieces by hand. Each builds a "Notlar" notes tab bound to NOTLAR, and each builds the Yeni / Kaydet / İptal button row and the main layout under the tabs. Each also keeps its own private copy of a small helper that creates a named, length-limited line edit. Any change to the common card layout therefore has to be made in every form and can drift between them. The wanted outcome is that every card window gets its notes tab and button row from one shared place, and that the forms look and behave exactly as they do today.

Right now the TFrm_Stok_Kart constructor creates a QPlainTextEdit named me_notlar, binds it to NOTLAR and adds it as the "Notlar" tab. It then creates the bt_yeni, bt_kaydet and bt_iptal buttons, puts them in a QHBoxLayout with a stretch after Yeni, and stacks the tabs over that row in a QVBoxLayout. Finally it passes the three buttons, the tabs and the barkod field to finishSetup. TFrm_Cari_Kart does the same thing almost line for line. The file also defines a file-local lineEdit helper, and other forms have identical copies of it, one of them under the name filterEdit in the stock list.

Every card follows this pattern, so it belongs in CardWindow. I'll add an addNotesTab(tabs) method that binds through the window's own m_binder. I'll also move the button and layout construction into finishSetup, which then only needs the tabs and the first field. The buttons aren't used before finishSetup wires them anyway, so the caller never needs to hold them.

I'm keeping two separate steps, not folding the notes tab into finishSetup, because a card might want more tabs after Notlar, or might have no notes at all. The private lineEdit goes away in favour of master::lineEdit, which I'm placing in a shared fields header. Moving the notes tab into CardWindow lets this file drop its QPlainTextEdit include. QHBoxLayout and QVBoxLayout are probably still used elsewhere in the constructor, so those stay.

A few things need care. The object names and captions must stay exactly me_notlar, bt_kaydet, bt_iptal, bt_yeni, "Kaydet", "İptal" and "Yeni", because lookups by name may depend on them. Tab order must not change: Notlar still has to come after "Ürün Resmi". The binding has to go through the same binder the constructor's local b uses, and I still need to check that b refers to m_binder. finishSetup now installs the layout on the window itself, so it must run only once, and no card may set its own layout before calling it. The cari card needs the same update.

A test should open a stock card and a cari card in each CardMode. It should check that the last tab is "Notlar", that me_notlar is bound to NOTLAR, that the three buttons exist with their names and enabled states, and that "Yeni" puts focus on the first field.